A timed connect always lets at least one full polling slice pass before it sees that the connect thread is done, so even an instant connect is delayed. The connect should return as soon as the thread finishes while keeping the timeout and anti-freeze behaviour.

Today TIdIOHandlerSocket::TimedConnect sleeps for kConnectSlice, pumps the anti-freeze, and only then checks thread.Finished(). The tail sleeps for the whole remaining time before checking. A connect that succeeds in a millisecond still costs a slice, and often the full remainder. The thread sets an atomic finished_ flag, but nothing can wake a waiter when that flag changes. I want TIdConnectThread to offer a bounded wait that returns early when Execute sets finished_. I'll guard the flag with a mutex and notify a condition_variable after the store. Keeping finished_ atomic leaves the lock-free Finished() getter working.

A negative wait is clamped to zero so a spent remainder just checks the flag. Using the predicate form of wait_for handles spurious wakeups and a finish that lands before the wait starts. Setting the flag under the mutex closes the lost-wakeup window. In the caller, the per-slice Sleep becomes a wait. The final sleep-then-check becomes a single wait whose result decides whether to close the handler, so the local Sleep helper and its includes go away. A test should check that a quick connect returns well under one slice, and that a timeout still closes the socket and joins the thread.